Reports can't print "Page 1 of 3" today. There is no element that shows the page number, and nothing that knows how many pages the run will produce. Headers and footers need both, so users want a page-number element built from a caption pattern. The pattern should be able to include the page count, and the count has to be correct on every page, including page one. Reports with no rows or a single page must say "1 of 1". If a preview is closed while the pages are being worked out, no pages should be produced at all.

Right now `TGenerator` lays out bands page by page, keeping `m_page` as it goes. `Text_Of` handles fields, rich text, the system date and vertical lines, but has nothing for page numbers. The total number of pages is only known once `Run` returns, and by then page one has already gone to the output. So a "%2" for the page count can't be filled in with a single pass over the report.

I considered two ways to fix this. One is to leave placeholders in the output and patch them at the end. The other is to run the generator twice: a counting pass whose pages are thrown away, then a real pass that already knows the total. Patching means every output type has to support rewriting finished pages, and stretched bands depend on text width, so the layout might not even match afterwards. Two passes keep every output unchanged. The counting pass lays the report out exactly as the real one will. It can be a `TPictureOutput` subclass whose `Page_Done` does nothing, with `Stop` forwarded to the real output, so a preview stays responsive and can be closed mid-count. If the count is stopped, `Generate_Report` returns 0 and nothing reaches the real output.

The second pass should only happen when it is needed. I'll walk the bands, including `Children` recursively, looking for a `PageNumber` element whose caption contains "%2". A pattern with just "%1" runs once. `TGenerator` gets a `pageCount` constructor argument, defaulting to 0 for the counting pass. `Text_Of` replaces "%1" with `m_page` and "%2` with `m_pageCount`, whichever order they appear in the caption. The header gets a `PageNumber` kind, and there is a `Page_Number_Element` builder that stores the pattern in `Caption` and sets `AutoSize` when the width is zero or less.

One side effect needs to be documented. `BeforeRun` now fires once per pass, so handlers that count or accumulate state will see two runs. I'll note this on `Generate_Report`, and the tests should assert the number of runs. Reports with no rows still give one blank page, so both passes agree on a total of 1.

The paging tests should cover these cases, each checking the text on every page, the number of pages, the number of `BeforeRun` calls, and the count of detail bands:
- 120 rows, three pages, "Página 1 de 3" through "Página 3 de 3", two runs.
- 5 rows, one page.
- 0 rows, one page.
- A pattern with the total first, "%2 páginas: %1", over two pages.
- A pattern with "%1" only, which should run once.

The element should sit in a child band ("Hueco") rather than directly in the header, so the recursive search is actually exercised. The detail count confirms the counting pass emits nothing.

One more test covers an output whose `Stop` returns true the first time it is asked. With 200 rows and a "%1/%2" element in the header, it should be asked exactly once, return 0 pages, and record neither pages nor bands. That shows the counting pass honours the stop and the real pass never starts.